When a request sent through the ASPI-style module is not completed in time, the module can still write later into the caller's block and buffer. Requests must stay valid until the module finishes, and the module must be unloaded cleanly. Sense parsing should also report operation progress.

Today the header offers ParseSense, which returns only key, asc and ascq, so callers cannot see the sense-key specific progress indication a drive reports during long operations. Sending through the ASPI-style module probably hands the caller's own TSRB_ExecSCSICmd and buffer to the module. If the wait fails, the caller returns while the module may still complete later and write into memory that no longer belongs to it. Sending an abort (SC_ABORT_SRB) alone does not settle this, because nothing guarantees the module honours it. Waiting without limit would hang the caller. So I want SendAspiRequest to give the module a copy of the block, the data and an event that the transport owns. On a failed wait the copy is kept on the record's AbandonedRequests list. ReapAbandonedRequests frees the entries whose event has since been signalled.

ReleaseAspiModule must not unload the module, kept in AspiModule, while any request is still in its hands. Such requests are kept for good and marked so that LeakSanitizer does not report them. Copying back needs care. Data goes back to the caller only for SRB_DIR_IN, because data-out buffers may be read-only, and the caller's buffer pointer and SRB_PostProc have to be restored. SenseFields gains has_progress and progress, and LastSenseFields reads the record's last sense. Tests should cover these cases. A fake module that completes after a timed-out wait must leave the caller's buffer untouched. Reaping frees only the completed requests. Release keeps a module loaded while a request is still pending. Sense with the progress bits set must give has_progress and the progress value, and sense without them must not.